The test helper that waits for a window on another thread spins forever with a bare sleep loop when the window never appears, and the tests include one catch-all test header. Waits should be bounded, and each test should include only the narrow headers it uses.

In OtherThreadWindow's constructor I start a thread that creates a window. Then I poll window_.load() in a loop with Sleep(5) until it is non-null. If class registration or window creation fails on that thread, the constructor never returns and the whole test run hangs without a message. Other test files already use wait_until with a millisecond bound. So I replace the loop with wait_until on the same predicate, bounded at 10000 ms. That keeps the behaviour the same in the normal case. On failure it gives up instead of hanging, and the test's later checks on a null window fail where I can see them.

At the same time harness.h is being split into focused headers. This file needs foreground_decoy.h, waits.h for wait_until, and window_search.h, alongside instance.h. I still need to confirm that nothing else here relied on harness.h. A test should show that a window thread which never produces a window ends in a failure within the bound rather than a hang.